The three processBlock benchmarks each repeat the same setup. They start JUCE, build a stereo-in, stereo-out processor, prepare it at 48 kHz and fill a two-channel buffer with seeded noise, and all of that is copy-pasted inline. When one benchmark is tweaked, the others can quietly drift apart from it, and a new benchmark means pasting the block once more. I'd like the shared setup written once, so each benchmark shows only what makes it different. The measured work, the parameter changes made before prepare, and the reported numbers should stay as they are today.

Right now processBlock, processBlockMovingSource and processBlockFullChain each do the same setup by hand. Each creates a ScopedJuceInitialiser_GUI, reads the block size from state.range(0), builds a PluginProcessor with a stereo BusesLayout, and sets up input and block AudioBuffers plus a MidiBuffer. Each seeds juce::Random with 1 and fills the input with values in -0.25 to 0.25. They differ only in what happens between setBusesLayout and prepareToPlay: the moving-source case sets the "B4" bypass parameter, and the full-chain case sets "Reverb Order" to 3. After that they differ in how they warm up and how they time.

I'll collect the shared state into one small struct in an anonymous namespace. It holds the JUCE initialiser, the block size, the processor, the two buffers and the MIDI buffer. The constructor sets the layout and fills the noise. prepare() is a separate method rather than part of the constructor, because two of the benchmarks have to change parameters after the layout is set but before prepareToPlay. Putting the prepare call in the constructor would quietly change that order. runBlock() does the copy followed by processBlock, which is what the simple benchmark and both warm-up loops in the full-chain case need.

Member order matters here, because members are built in the order they are declared. The initialiser has to come first so JUCE is running before PluginProcessor is constructed. It is also destroyed last, after the processor. blockSize has to be declared before the buffers, since their brace initialisers read it. Filling the noise before any parameters are set is fine, since the buffer contents don't depend on them. The Random seed stays at 1, so the input is identical to what it is now.

I won't use runBlock() inside the timed loops of the moving-source and full-chain benchmarks. In moving-source, the copy into the block sits inside PauseTiming/ResumeTiming. In full-chain, the copy happens before t0 is taken from cpuNs(). Running copy and process together in either place would add the copy to the measured time and change the results. So those loops will keep calling b.block.makeCopyOf(b.input, true) and then b.processor.processBlock(b.block, b.midi) on the struct's members directly. The simple benchmark already times both steps together, so runBlock() is correct there. In full-chain I'll keep a local blockSize copied from b.blockSize. The 48000 / blockSize warm-up loop still uses it, and probably code further down in that function does too.

In the moving-source benchmark, the input fill moves from after the settle loop to before it. That loop only runs the message manager and never reads the buffers, so the order doesn't matter. SetItemsProcessed now reads b.blockSize and gives the same count as before. The DoNotOptimize calls will point at b.block.

There is no test suite for benchmarks. To check the change, I'll confirm that every benchmark still builds and runs, and that items processed per iteration still equals the block size for each argument. I'll also confirm that full-chain's core_pct is about the same before and after, which shows the timed region didn't grow. Finally, I'll confirm the bypassHrir variants still differ from each other, which shows the parameter is still applied before prepare.